When an append to an indexed table is interrupted, the next shared open picks up the leftover record but keeps inserting into a production index that may be half-written. A torn index should not be trusted and extended. It should be left for a full rebuild on the next exclusive open, so ordered walks stay correct.

Today `postLocked` wraps the record write, the header count bump and `maintainTags` in `change(..., false)`, so no incomplete mark is set. The comment's argument is that a record beyond the header's count already signals the unfinished append. That holds without an index. With an `mdx`, though, a flush that is cut short can leave a torn tree. `adoptUnfinishedAppends` then trusts the tags whenever `indexError` is empty and every tag state is usable, and removes and reinserts keys into that tree. I will pass `mdx != nullptr` as the incomplete flag. `adoptUnfinishedAppends` will skip tag maintenance when `crashPending` is set. It will also treat a `DatabaseError` from the tree as damage: invalidate the index and leave it for the rebuild. An `IoError` is rethrown.

Rebuilding during a shared open is not an option, so the shared reopen has to leave the index alone. The existing test's `setOrder("T")` on the shared handle no longer makes sense. The test should reopen exclusively, set the order, and check that the walk gives a, b, c, d. It should still check the record count, that "d" does not overwrite the adopted record, and the file size and trailing 0x1A.